When one file in an import batch is refused by the database, the import worker should not lose the whole batch. Today a single refused insert can take down the other files written in the same transaction, and the summary does not clearly say which file failed. The wanted outcome is that the refused file appears in the failures with its path, and every other file in that batch is still imported and listed. Separately, pre-fill during import must actually write the prepared fields and the words taken from the file name and parent folders into each new record.

The import worker groups inserts into the strvfile table in batches. Each batch probably runs in one transaction, so that with a batch size of 100 and four files everything lands in the same transaction. I suspect that when one insert fails, the error aborts that transaction. On Postgres the transaction is then unusable until rollback, so the good rows around it go too, and the failure is probably reported against the batch as a whole rather than against the offending file. That is the wrong trade: one bad file should cost exactly one record.

I want each insert isolated inside the batch transaction, most likely with a savepoint per row that is rolled back on error. Committing every row on its own would give up the reason batching exists. Retrying a failed batch one file at a time is another option, but it doubles the work and makes ordering harder to reason about. A savepoint keeps the transaction alive on Postgres, and the same statements work on SQLite, so both vendors behave the same. The failure entry has to carry the file's path, so the summary can name it.

To provoke a refusal without touching production code, I use a trigger on strvfile that rejects rows whose displaytag is "bad.jpg". On Postgres this needs a plpgsql function that raises an exception plus a before-insert trigger. On SQLite it is a trigger with a WHEN clause that calls raise(abort). The test uses two worker threads, and "bad.jpg" sits third of four files, so good rows come both before and after it. The expected result is three imported ids, exactly one failure whose file name is "bad.jpg", and a listing of one, two and three in that order. That order pins down that skipping a row does not reorder or drop its neighbours.

The pre-fill test covers the other half. With pre-fill on, "fulldesc" set to "holiday", the filename added to the short description and one folder level parsed, a file at Summer/Beach/sunset.jpg should get "holiday" in fulldesc. Its shortdesc should contain "sunset" and "Beach". I check containment rather than an exact string, because the separators and word order are the worker's business. I do not assert that "Summer" is absent, although with one folder level it probably should be.

Beyond the worker, the settings struct has to expose the batch size and the pre-fill options the tests set, if it does not already. The database layer may need a savepoint helper for both vendors, and that still needs a look.